Feed items arrive with enclosures such as podcast audio or attached files, but the store drops them. Once an item is saved, its enclosures are gone. They do not appear when the item is shown, they are missing from exported item JSON, and a change to an item's enclosures alone does not count as an update. Enclosures should be kept with each stored item, including URL, type and length. They should come back when the item is read. Items that have none should keep their existing fingerprints so they are not all seen as changed.

ItemFingerprint currently chains category, title, description, link, guid and date into a THash seeded with 'f'. The merge compares that fingerprint to decide whether a stored item changed. Since enclosures are not part of it, an item whose enclosure alone changed is never updated. A second need is a place to keep the enclosures. The item_text row holds link, guid and description, so the merge code can probably write one more text column there. That is simpler than adding a child table with its own keys and deletes. I'll store all of an item's enclosures in one text value, one enclosure per line. Each line holds the URL, a tab, the type, a tab and the length in decimal. Tabs, newlines and carriage returns inside the URL or type become spaces when written, so the separators stay unambiguous.

The fingerprint adds this text only when the item has enclosures. An unconditional Add would probably shift the hash for every existing item, and each one would then be seen as updated on its next fetch. The parser is EnclosuresOf, fed from the stored column. It has to tolerate a last line with no newline. It skips lines that lack two tabs. It reads only digits for the length and stops growing the value before it would overflow UINT64_MAX, so bad text never throws.

Other work follows from this. The schema needs an enclosures column on item_text, which the merge insert and update statements bind. The channel summary also gains a malformed column, and the schema needs that too. TStoredItem needs the enclosure vector. The whole-item select reads the new column. JSON export and the item view list the enclosures. Tests should check that text written and parsed back returns the same URL, type and length. They should check that separator characters in fields become spaces, and that damaged lines are skipped. They should also check that an item without enclosures keeps its old fingerprint, while adding an enclosure changes it.